An output job currently paginates the picture list again on its own, using the settings' grid. It can therefore print pages that differ from what the layout window paginated and shows. Saved or printed output should contain exactly the pages the window displays.

Right now the TOutputJob constructor copies the pictures and detaches them. It then calls ClampSpans and PaginatePictures with layout_.Columns and layout_.Rows, which builds its own grid_ and lastPage_. That gives two sources of pagination: the window's and the job's. They can drift apart whenever the window's state differs from the plain settings. I want the job to take the grid and last page it is handed, through new PageGrid and LastPage fields in TOutputSource, and never paginate itself. The other option is to keep the job's recomputation and try to make it match the window, but that still leaves two sources that can diverge. The grid points into the records, so the detach must stay, and I need to check the handed-in grid still lines up with the copied list. currentPage_ is still clamped to lastPage_.

Every caller and test must now paginate first through TLayoutState. A test should use a one-per-page grid while the settings would fit three on one page, and expect LastPage 2, one occupied cell per page, and a three-page PDF.